The tova command line can only print the library version and the property-language overview. The overview comes out as Shift-JIS, so on an ordinary UTF-8 terminal it is unreadable. There is also no way to build a workbook without writing a program. I want `tova help` to show readable text. I also want a `tova new -o OUT` command that builds and saves a workbook. It should take statement lists as arguments, or one list per line from standard input, with `--sheet NAME` or a `[NAME]` line to switch sheets and `#` lines as comments. Failures should name the library's error and the offending input line.

Right now main dispatches only two commands. print_version callocs an XLS_BOOK, asks TOVA_version for the string and frees the book by hand. help just calls TOVA_help, which writes the overview straight to stdout in Shift-JIS. Nothing in the tool opens a book, puts values or saves. Any workbook has to be made through the library API directly, which is clumsy for quick use. It is also clumsy for tests that want to feed saved files to outside readers such as openpyxl, LibreOffice and the schema checker.

I can't change TOVA_help's encoding from here, and I don't want to. Other callers may rely on it. So I'll capture its output instead. I flush stdout, dup2 a tmpfile over the stdout descriptor, call TOVA_help, flush again and restore the saved descriptor. Then I read the bytes back and convert CP932 to UTF-8 with iconv. CP932 rather than plain SHIFT_JIS because it covers the vendor extensions the text may use. If tmpfile fails, I fall back to calling TOVA_help directly. If iconv_open fails, I write the raw bytes. Either way the user still gets something. When iconv hits a byte it rejects, I skip that byte and carry on rather than abandoning the whole text. The output buffer is three times the input plus slack, which is enough for this conversion.

Several paths now need a book that gets freed even on early return. So I'll wrap the calloc in a small RAII holder. Its destructor calls TOVA_free_book when the pointer is non-null, then frees it. print_version uses the same holder.

For `new`, I parse -o/--output and --sheet into a single ordered list of steps, so sheet switches and statement lists interleave in argument order. A sheet step carries a leading \x01 byte. That byte can't plausibly start a real statement, and it saves a second container. If no output is given, the tool prints usage to stderr, which returns 2. The book is opened with CHARSET=UTF8, since command lines and stdin are UTF-8. open_sheet first tries MODE=READ to select an existing sheet of that name and creates it only if that fails. That way a repeated `[NAME]` returns to the sheet instead of erroring. Before any put, ensure_sheet opens a default sheet if TOVA_sheet_num is zero. Then statements with no header still land somewhere. Every nonzero return code except that of the MODE=READ attempt goes through one reporter that prints the context, the code and TOVA_error_mesg.

Standard input is read only when no statement list came from the arguments. A lone --sheet still reads stdin into that sheet. Each line loses a trailing \r, so files with CRLF endings work. Empty lines and lines starting with # are skipped. A line that begins with [ and ends with ] opens the named sheet. On a failed line I also print its line number. At the end I copy file_name and the sheet count before TOVA_close_book with SAVE, because the book may not be usable after close. The usage text gets the new command too.

Tests should run `tova new` through the shell helpers and feed the saved files to the schema check, to openpyxl's cell dump and to the LibreOffice CSV export, treating status 77 as a skip. They should pin down several cases: arguments versus stdin, interleaved sheets, that reselecting an existing sheet doesn't create a duplicate, comments and CRLF input, the nonzero exit and line number on a bad statement, exit 2 without -o, and that help output is valid UTF-8.